When a letter is refused because a stroke is too narrow for the walls, the refusal names a width taken from the roof's outline. That outline is coarser than the drawing. So a round dot just over two wall widths gets named narrower than it really is, and the named width shifts with how finely the curve was drawn. The refusal should name the stroke's width as the letter itself draws it, in both its figure and its words.

Right now wallsFitEveryPiece takes only the outline, which is the roof's. It both decides whether each piece keeps a hollow inside walls of the wall width and measures the narrowest piece's width for the failure. Because the roof's outline is coarser than the drawn letter, a round dot's measured width is probably off by however much the coarsening cuts off the circle. That can put a dot at the limit below the need in the message. I'll keep the roof outline as the thing that decides fit and pieces, and pass the letter as built alongside it. The named width then becomes that piece's widest stroke measured on the letter polygon. buildUnderFlatCeiling calls this check, so it needs the letter too, and its callers have to change to supply it. I still need to work out how a roof piece maps to its region of the letter.

A test should draw round dots at 3.62, 3.65 and 4.0 mm with 64, 180 and 720 points, with 1.8 mm walls, under both steeple profiles. When a dot is refused, measuredMm and the width in the words should both match the inscribed diameter, diameter·cos(π/points), to a hundredth. An at-the-limit message must never name the stroke narrower than the need, and the 4 mm dot must build a closed body.